When an archive has a single volume, the volume source ignores the stream it was given whenever that volume has a file name, and reopens the file by that name. A volume query handler that supplies its own stream (a wrapped, in-memory or otherwise substituted one) is silently bypassed, and the archive is read from disk instead. The supplied stream should be what is read. Reopening the file directly should happen only when the stream really is that file, opened by the archive itself, so that this faster path is kept where it is valid.

Today `MakeVolumeSource` handles the one-volume case by testing `fileName`. If it is non-empty, it builds a `TArcArchiveFile` from the name and drops the `stream`. In `TArc7zDecompressArchive`, every volume carries a name: the constructor seeds `m_volumes[0]` with `archiveFile`, and `VolumeStreamAt` forms numbered names. So whenever `m_volumeQueryHandler` replaces `volume.stream`, a single-volume archive still reads the named file. A name tells me where a stream might have come from, not what the stream actually is.

I want each volume to record whether its stream was opened by the archive from that very name. I am adding a `streamIsFile` flag to `TArcCompressionVolume`, false by default. The one-volume path then tests that flag instead of the name. I considered always going through `TArcLockedStreamSource` for a single volume. I am rejecting it because it gives up reading a file of its own at explicit offsets, which the header comment describes as the point of the one-volume path.

In `VolumeStreamAt`, I save the stream before calling the handler. If the handler leaves a different pointer behind, I clear the flag. If there is still no stream and there is a name, I open it with `OpenFileForAccess` and set the flag to whether that open succeeded. A listed volume keeps its flag across calls as long as the handler returns the same pointer. If the handler nulls the stream, the file is reopened and the flag becomes true again. The check keys only on the stream pointer. A handler that changes `fileName` but keeps the stream probably needs a second look. `ArchiveBytes` must copy the flag from `m_volumes[index]` into the volume it passes on. Every brace initialiser in this file that forms a volume without a stream, in the constructor, for an unlisted volume and in the padding loop, gets an explicit `false`.

Other call sites of `MakeVolumeSource`, such as the volume tests, need the fourth field too: `true` where a real `TFileStream` of that name is passed. A new test should hand over a volume whose name is the first file but whose stream is opened on the second. It should assert that the result is a `TArcLockedStreamSource` and that its size is the stream's, 4, not the named file's, 6. The existing assertions should stay as they are: one file-backed volume bypasses the split stream, and two volumes still go through it.